On a 1920 x 1080 screen the scaled window does not line up with the screen. The filling factor is min(W / 800, H / 600), 1.8 here, and the layout gets 1067 x 600 whole logical pixels. But 1067 × 1.8 is 1920.6 device pixels, so the window's width rounds past the screen's right edge. The window should cover each supported screen exactly, to its last device pixel, and never run past an edge. The factor should stay as close as possible to min(W / 800, H / 600). Screens that already line up, and screens no larger than 800 x 600, should keep the factor they get today.

Today fillingFactor returns max(1, min(W / 800, H / 600)), and handToQt passes that number to Qt with ten significant digits. Qt rounds the logical screen to whole pixels, 1920 / 1.8 = 1066.67 becoming 1067, then turns the window's size back into device pixels. At 1.8 that gives 1921 across on a 1920-pixel screen. 1366 x 768 happens to work: 1067 × 1.28 rounds to 1366 and 600 × 1.28 is exactly 768. So the cause is the pair of roundings, not the factor itself.

I keep the plain factor whenever it is 1 or already survives both roundings on both axes. Otherwise I hold the logical size that factor gives, across by down. The factors at which the screen still rounds to those whole pixels lie in an interval. Its lower bound is the largest of (W − 0.5) / across, (H − 0.5) / down, W / (across + 0.5) and H / (down + 0.5). Its upper bound is the smallest of the matching + 0.5 and − 0.5 forms. I take the middle of that interval and check it with the same round-trip test. I avoid the ends because rounding exactly at a half is unreliable. For 1920 x 1080 this gives about 1.79954. If the interval is empty or the middle fails the check, I fall back to the smallest of factor, W / across and H / down, never below 1. That never runs past the edge and leaves the window at worst a device pixel short.

Because the chosen factor now has many digits, handToQt has to print it with 17 significant digits. Only then does Qt receive exactly the double I checked. The header's description of fillingFactor and the 1920 x 1080 example need the nudged value. The screen test can no longer expect exactly 1.8. It should expect the logical sizes, a factor near H / logical height, and check that the logical size times Qt's device pixel ratio rounds back to exactly the screen's device pixels.